When the video window is resized, or full screen is switched on or off, a paused or slow stream keeps showing its last picture at the old size and place until the next frame comes. The last picture should be rescaled for the window's new shape straight away.

Right now CVideoRenderer hands a picture to the presenter only from Render, when a sample comes in. put_FullScreenMode and SetWindowPosition update the presenter's mode or position and nothing more. So when the stream is paused, the shown image stays scaled for the old window. m_vPicture already holds the last picture, top row first. OnFormat fills it with zeros, though, so it can't tell me whether a real picture is there. I'll add a flag, m_bHasPicture. OnFormat clears it and Render sets it after copying. A private PresentLast, called under m_mutex, re-presents the buffer when the presenter exists, the window is visible and the flag is set.

I call PresentLast after a successful full-screen switch. In SetWindowPosition I call it only when the width or height actually changes. A pure move doesn't change the scale, and skipping it avoids rescaling on every move. The widget side probably needs a look too: it should compute the target rect at paint time from the stored picture size rather than keep a stale rect. A test should pin down three things. After a resize with no new sample, the presenter gets a frame at the new size. Before any sample arrives, nothing is presented. After a format change, nothing is presented until a new sample comes.